Today any disk look that goes through the window's wait spins a message loop straight away, even when the disk answers within milliseconds. During that turn, other events get handled. A window that was just placed can be disturbed, and a dialog that is about to open can find itself interrupted partway.

For quick answers there should be no message turn at all. Only a genuinely slow disk should get the visible wait with its 中止 button.

Separately, the 中止 button is built in more than one place. Every disk wait should show the same button, so users and tests both find one control.

FilePaneDiskJob::run hands its work to a worker and calls wait(). That wait, probably through LongCommand, turns messages while it waits and shows the 中止 button after kShowAfterMs. The cost is that even a look answering at once runs a message turn, so queued events run in the middle of what the caller expected to be one synchronous step.

I want a second entry point, runAtOnceOrWait, that passes an atOnceMs bound to wait(). wait() starts the worker, then blocks the window thread for up to kAtOnceMs with no message turn. It does this before the command's scope opens. If the worker hasn't finished by then, it falls into the normal wait.

To block without polling, DiskJobState gets a mutex and condition variable. The worker sets done under that lock and notifies. Running the work synchronously on the window thread would not do, because a hung mount would freeze the window with no way to stop it. The short bound keeps that risk small.

Some edge cases need care. When stuck workers are already at kMaxStuck, the quick path must not start another; it has to defer to the normal wait, which enforces that bound. If the quick wait times out, the same started state must carry into the long wait, so the work never runs twice. The late-end callback needs to be built the same way on both paths, so I am lifting it into a shared lambda.

I am also moving the 中止 button construction out of ImportSourceWait into a static showStopButton on FilePaneDiskJob, with the Esc filter moving too. ImportSourceWait then takes a command name, so its stoppedBy text fits commands other than 导入.

The batch extract tab's target folder creation moves onto a BatchStepWorker. It needs to handle a stop that arrives while the folder is being made.

Tests should pin down three things. A quick look shows no FilePaneStop button and runs no queued message. A look held by setBeforeWork longer than kAtOnceMs shows the button and can be stopped by a click or by Esc. The work runs exactly once in either case.